The device model is one large class whose implementation is scattered across many files by concern: discovery and the device registry, the control connection and login, the transport, reply handling and polling. Discovery and the connection cannot be built, reasoned about or tested apart from the whole model. Discovery and registry handling should become one self-contained unit and the control connection another, with the device model kept as a thin facade over them. Views must see no change: the same device-list signals, the same time-out signal and the same accessors, so that nothing outside needs rewriting.

Today the constructor hands everything to startDeviceLink. That function registers the packet pointer meta-types, picks an interface provider (the injected one or a SystemInterfaceProvider), loads the registry, counts usable interfaces and rebuilds the discovery sockets. All of this writes straight into DataModel members. The destructor stops the timer, clears pending writes, then walks m_devices, calls releaseSocket on each entry and clears the list. Discovery state, connection state and the entry list all live in one object, which is why none of them can stand alone.

I am moving discovery and the registry into a DeviceDirectory that owns the entries, and the selection, attempts, tick and login into a DeviceConnection. DataModel keeps ownership of the interface provider and passes a reference to both. It also keeps the meta-type registrations. I keep the "DataModel::UDPBrowsingPacket*" alias next to the plain name, because some connections may still resolve the type by that string and it costs nothing. The packet type itself becomes the free UdpBrowsingPacket, so the view slot addDevice and the lambda in CommandLine::connectAtStart need their parameter types changed to match.

The directory must not know about the connection, yet every entry needs a socket from it. I considered having the directory hold a pointer to the connection. That would make the two units depend on each other. Instead the directory takes a small set of hooks: alternativeForm, entryCreated and entryRemoved. DataModel fills these with lambdas that call attach and release on m_connection. Signals would also work, but an entry that exists without its socket even briefly is harder to reason about than a synchronous callback.

Ordering is where this can break. The connection is built from a reference to the directory, so the directory has to exist first. But loading the registry creates entries, and each creation fires entryCreated, which dereferences m_connection. So the directory cannot load anything in its constructor. It gets a separate start(registryFile) that I call only after the connection exists and every signal is wired. Teardown runs in reverse. The directory's destructor returns each entry's socket through entryRemoved, so m_directory must be reset while m_connection is still alive, and m_connection goes last. I keep m_timer.stop and m_writes.clearPending ahead of both, so no tick or queued write reaches a half-destroyed pair.

To keep the views untouched, DataModel forwards signals rather than exposing the new objects. Every deviceList* signal from the directory is connected to the DataModel signal of the same name. The connection's networkChanged also feeds deviceListNetworkChanged, and its connectTimeout becomes tcpConnectTimeout. The directory's deviceReturned goes straight to the connection, since a device heard again concerns only the link. In the header, accessors such as currentIndex, deviceCount, device, isLoggedIn, currentSocket and lastReceiveTime become one-line forwards. The dispatch of received frames stays in DataModel through setFrameHandler.

A test should build a DataModel with an injected interface provider and a registry file that holds a few packets. It should check that those entries are present and each one has been attached to the connection once start has run, and that destroying the model releases every entry without touching a freed connection. It should also confirm that a directory announcement still surfaces as DataModel::deviceListAdd, and that a connection time-out still surfaces as tcpConnectTimeout.